The Sweep Graph page is an empty placeholder tab, and the Graph Report page is an empty widget. A user cannot set sweep parameters, see the result table, plot the readings, or preview a report. We want a working sweep page with parameter entry, a results table and a graph, plus a report preview, so that frequency sweeps can be set up, run and reviewed from the application.

Right now Program holds a single sweep::SweepPanelSetup, named sweepGraph_, and uses it for everything. RunCoordinator pushes model information into it, SweepRun reads function and monitor strings from it, and the form only builds a plain WorkTab for the sweep page. That one struct mixes what the user is typing with what a run actually measures. I am splitting it into three members. SweepParameterPanel holds the editable fields and validates them. It needs the dialogs, the run state and a callback that returns the model name. SweepResultTable holds the schedule that has been applied and the readings. SweepGraph plots the table.

Program exposes all three so the form can build the real sweep tab and the report tab. RunCoordinator should take only the panel's fields, and SweepRun should read from the table. That way a run measures the applied schedule and not half-edited fields. The model is looked up lazily, because link_ is constructed after these members. Tests should check that a table with nothing applied falls back to Cs-Rs (function 1), and that applying a schedule switches the function to DCR. They should also check that a warning which steals focus during validation does not trigger a second warning.